The owner-draw callback that `PaintOwnerDrawnItem` and `TCanvasItemDelegate` take is called `TDrawItemEvent`. That name reads like a classic component event, the kind a combo box or list box publishes as its `OnDrawItem` handler, but it is only a low-level paint callback. Now that standard controls such as the combo box are arriving, the two meanings will collide or confuse people. The callback type needs a name that says what it is, so the classic event name stays free. The header overview of Qt-native widgets should also say how accessibility is handled, next to focus and clicks.

Today the header defines `TDrawItemEvent` as a `std::function` taking a `TCanvas*`, an item index, a `QRect` and a `TOwnerDrawState`. `PaintOwnerDrawnItem` takes it by const reference. `TCanvasItemDelegate` takes it in its constructor and stores it in `FDraw`. Nothing in that signature is event-shaped: it has no sender and no control, just "draw item Index on Canvas inside Rect". The "Event" suffix is misleading. With a `TCustomComboBox` now in the standard controls, the classic `OnDrawItem` event probably needs its own type with its own signature, and `TDrawItemEvent` is the natural name for it. Leaving the low-level callback on that name would block it or force an awkward alias.

I'll rename the callback to `TOwnerDrawProc`. "Proc" marks it as a plain procedure, and "OwnerDraw" ties it to `TOwnerDrawState` and `PaintOwnerDrawnItem`. I'm choosing a plain rename over keeping `TDrawItemEvent` as a deprecated alias, because an alias would hold the very name I want to free. The signature stays exactly as it is, so existing lambdas still bind without edits. Only code that spells out the type name has to follow.

The rename touches the `using` declaration, the `PaintOwnerDrawnItem` declaration, the `TCanvasItemDelegate` constructor and the `FDraw` member. The matching definitions in the implementation file need the same change, and the constructor still moves `Draw` into `FDraw`. I still need to search the project for any other place that spells `TDrawItemEvent`, for example widgets that build a delegate and name the type for a member. Those would break at compile time, which at least makes them easy to find.

Separately, the opening comment lists what the host does for widgets that are Qt classes: focus, clicks, and so on. Accessibility is missing from that list. I'll add a line saying it follows the rules described on `TControlEvents` further down: Qt's own interface, plus what the host adds where it has an interface for the base. This only changes documentation.

No behaviour changes, so the main check is that the build still compiles everywhere. Existing owner-draw tests should pass untouched. The new combo box test, on click and change ordering, belongs to the standard controls work rather than this rename.